The SIMD math helpers should inline into the exported entry points that use them. These include the matrix product row and product, the row store, the adjugate computation and plane normalization, plus similar helpers in other files. Today they are plain templates or `inline` functions, and the compiler may emit them as real out-of-line calls, which costs time in very hot matrix and vector routines. I want these internal helpers forced inline consistently across the SIMD code so that each public routine compiles to straight-line vector code. Behaviour and results must stay exactly the same.

Right now the helpers in this file come in two forms. ProductRow, Product, ComputeAdjugate and NormalizedPlane are templates on the Isa type with no inline marking at all. StoreRows is declared `inline`. Neither form makes the compiler inline the function. `inline` mainly governs linkage, and templates are inlined only when the optimizer's heuristics agree. Product calls ProductRow four times and also calls LoadRows, and MatrixInverse is probably built on ComputeAdjugate. A helper that passes a MatrixRows struct, or __m128 values, through a real call can force spills to memory and extra call overhead, and that defeats the point of the SIMD path.

The related files' LoadRows, Combine2, Combine3, ScaleToUnit, Cross3, the spline weight helpers, Weighted, StoreN and SinCosOf are likewise plain templates or `inline` functions and take the same GX_SIMD_INLINE marker. I apply the same marker to this file's helpers so the whole layer follows one convention. I presume the macro expands to the compiler's force-inline attribute, and I still need to confirm its definition is visible here, including whether it keeps `inline` semantics for non-template functions like StoreRows so ODR stays valid. I choose a shared macro over writing `__attribute__((always_inline))` or `__forceinline` at each site because it keeps compiler differences in one place. I don't use a bare `inline` because it gives no guarantee. The exported functions such as MatrixInverse stay ordinary out-of-line functions, since they are the API boundary.

Nothing numeric changes, and the function bodies stay as they are, apart from ScaleToUnit loading its threshold from kZeroLengthSquared4 instead of broadcasting kZeroLengthSquared. Tests should therefore confirm that products, inverses (including the determinant output) and normalized planes match the existing expected values bit for bit across each Isa variant. They should also check that a plane whose normal's squared length falls below the zero-length threshold still comes out as zero. A build on every supported compiler is the other real check, because forced inlining of a function that can't be inlined is an error or warning on some toolchains.